When another program takes a file away from its name while we save into it in place, the save reports "replaced by another program", but the taken-away file keeps our new bytes. Editors that save by a rename keep the old file as their backup, so that backup is silently overwritten. A removed file is also reported as replaced. The file that was written into should get back what it held. A removal should be told apart from a replacement. When the old bytes cannot be restored, the user should learn that this happened and where they are kept.

Today `WriteInPlace` overwrites the open file and then, with the file still open, runs `lstat` on the target and compares it with `SameFile`. If the lstat fails or finds another inode, it sets `replaced` and returns `FileError::ReplacedMeanwhile`. Before that, it removes the kept copy with `RemoveJudgedCopy`, on the grounds that the copy belongs to the file it was made for. Nothing undoes the write. The inode we wrote into, which is often the owner's editor backup under a new name, now holds our bytes instead of its own. Any lstat failure is treated as a replacement, including ENOENT, where nothing bears the name at all.

The fix is to put `before` back into the file through the same descriptor once we see it has left the name. The partial-write path already does this: it seeks to 0, reads everything, and calls `PutEarlierBack`. I'll lift that into a small helper, `PutAllBack`, and use it in both places so the two paths cannot drift apart. A new function, `TakenAwayMeanwhile`, restores the bytes and picks the error. `borne` is true when lstat succeeds, or when it fails with any errno other than ENOENT. An unknown lstat failure then still counts as "something may be there" and gives ReplacedMeanwhile. Only a clear ENOENT gives the new `RemovedMeanwhile`.

Restoring can fail. If the file has no links left (fstat reports `st_nlink == 0`), nobody can reach the bytes, so the failure does not matter and we report replaced or removed as usual. If it still has a name somewhere, we return a third error, `WrittenElsewhere`. In that case the kept copy must not be removed: it is the only record of what the file held. So the call to `RemoveJudgedCopy` becomes conditional on the error. I considered reopening the file by name to restore it, but we don't know its new name. The descriptor we already hold is the only reliable handle, so the restore has to happen before `close`.

The error flow also needs reshaping. Instead of a `replaced` bool plus the `ok` result, I'll carry a single `FileError error`. It starts as None or Unwritable, and the taken-away check only runs when the write succeeded. The final return is just `error`. The folder sync and the "synced" step stay where they are.

The new errors need messages. `WriteFailureReason` gains a reason for removal and one for "moved away and couldn't be restored". `FileErrorMessage` says that a removed file is made anew by saving again. For WrittenElsewhere it adds an account built by `WrittenElsewhereAccount`. That account says the file that no longer bears the name was changed by this save, and on POSIX names the kept path from `KeptPathOf` on the link-followed target. It also says the copy stays until an open or save of the name removes it. `SettingsErrorMessage` gets matching wording. The enum and the header comments describing these cases also need updating.

Tests should extend the shared-folder case, with a stopped saver and the owner acting in between, to several owner actions. One is an editor-style save that keeps the old file as a backup under another name and puts a new file in place. Another does the backup rename without a new file yet. A third removes the file. Each should check the exact error and message text, that the backup holds its old content, that a new file at the name is untouched, that no kept copy is left, and that a second save works. The form-level test should be parameterized over the same actions and check that the typed record survives. WrittenElsewhere is hard to provoke, so it probably only gets message-level checks.